This test file has drifted from the project's formatting style. Several lines run past the column limit, a one-line helper is spread over four lines, and the aligned initializer lists are laid out by hand and inconsistently. Other sources in the project have the same drift. I want the file brought into line with the project's formatter, with no change to what the tests do. That way a formatter check passes, and later edits produce diffs that show only real changes rather than whitespace noise.

As it stands, the file compiles and its tests do what they should, but the layout is uneven. The `trigger` helper is a single statement spread over a braced block, even though the style lets short functions sit on one line. Some `QTest::newRow` data rows, the `QCOMPARE` on the last log line, and the `expected.append` call for the team controller run past the column limit. The `QStringList` of box names used to compute `code` is packed without alignment. The structured-binding loop over the `std::tuple` list crams several tuples onto each line. None of this changes meaning. It is the kind of drift that builds up when a file is edited without running the formatter.

I could fix these spots by hand, but I would be guessing at the rules, and a hand fix risks creating the next round of drift. Running the project's formatter over the file gives exactly the layout the configuration asks for. The same pass also needs to cover the other sources that have drifted, such as the main window constructor, the tab-order table, the setup-sync constants and the layout and undo tests. That keeps the whole tree consistent instead of leaving this one file as the odd one out.

The result follows the formatter's choices, even where they look a little odd. The `indexOf(box) + 1` expression ends up with the `1` on its own continuation line. The tuple list becomes one tuple per line. Only two of the four `newRow` lines wrap, because the other two fit. I accept all of this as it comes out rather than hand-tuning it, because hand edits would be undone on the next formatter run.

Since only whitespace moves, I need to check that nothing semantic changes. The `code` computation still indexes the same six names in the same order and still adds one. The string concatenation inside the log-line `QCOMPARE` keeps the same operands. The `std::tuple` list keeps the same tag, offset and two-byte flag for each entry, so the `expected` messages for channel 6712 are built exactly as before. The `QByteArray(1, static_cast<char>(... - 155))` expression stays intact inside its new wrapping. The data rows keep their names and values, so the data-driven test cases still match by name.

No new test is needed, because behaviour does not change. The existing tests in this file should pass with no edits to their expectations: the per-box send and log-line checks, the refused-sender case, and the in-step comparison of expected messages. Beyond that, running the formatter in check mode over the file should report nothing to change. That is the real property this work has to pin down.